When a message box pops up while I'm typing, a keystroke meant for the previous screen, such as Enter, Y or N, gets taken by the box and answers it before I've even seen it. Keys typed before a box could be read shouldn't decide it, while mouse input should still work as usual.

Right now a box in the `boxes` queue is handed every event through `box_event` the moment it is at the front. The `OpenBox` record for it keeps `shown_index`, `on_close` and `focus`, but nothing says when the box arrived. So a keystroke that was already on its way, typed for whatever was on screen before, is read as the answer. I'll give `OpenBox` a `shown_at` clock time in ms, set when the box comes to the front. A const helper `typed_before_box` then judges an event by its `time_ms` against that stamp, using a 500 ms window in the message box code.

Mouse events (down, up, wheel) are never discarded. A click has to land on something that is already visible, so it can't be meant for an earlier screen. The check also applies only when the shown form is `unasked`. Where `shown_at` is set on raise or promotion, and how `box_event` applies the check, still needs a look. A box that moves up the queue after another closes should get a fresh stamp. Tests should check that a key 499 ms after showing is dropped, one at 500 ms is taken, and a mouse click inside the window still counts.